The history window source, like much of the codebase, is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand, and the wrap points vary from file to file. That creates noise whenever someone runs the formatter before committing. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In HistoryWindow, remember() passes a brace-initialised layout to rememberHistoryLayout. The arguments are aligned under the opening brace, and controls_->station() sits alone on a third line. exportCsv() and exportPicture() each call chooser_->chooseFileToWrite with arguments aligned under the opening parenthesis, with this and the caption sharing the first line. None of this is wrong, but it is not what the formatter produces with the project's column limit. The formatter wants the initialiser moved to its own continuation line with the last field pulled up. For exportCsv, it wants all four arguments on one line after a break right after the parenthesis. For exportPicture, the arguments don't fit on one line, so it breaks after the equals sign and wraps them under the call.

I am rewrapping by hand to match that output, not inventing a style of my own, because the point is that a formatter run afterwards leaves the file untouched. The same reformatting runs through the other sources. Inline one-line getters get expanded, and long expressions and include order are adjusted, so this file is only one part of a tree-wide pass. The semantics must not change: the same arguments, in the same order, go to rememberHistoryLayout and chooseFileToWrite, and the control flow after each choice stays as it is. No new test is needed. The existing export and layout tests should still pass, and the check that matters is that the formatter reports no further changes.